Several test sources and a header do not match the project's automatic formatting style. There is an over-long assertion line, hand-aligned trailing comments in the command-line result struct, and stream chains wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files therefore produces unrelated churn, which gets mixed into real changes and makes reviews noisier. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour or test data.

The command-line tests behave correctly. The problem is layout. In `editorEndsWithoutAWindow`, the `QVERIFY2` call that checks `printed.startsWith(output)` and passes `qPrintable(printed)` is probably over the column limit. The "a name with a dash" row in `parse_data` breaks its `<<` chain at a different point from where the formatter would. In `TestSamples::listsTheSamplesFolder`, the expected `QStringList` inside the `QCOMPARE` is laid out one entry per line, which is not the formatter's packing. In the `TCommandLine` struct, the trailing comments on `Exit`, `ExitCode`, `Output`, `Error` and `Files` are padded into a column. The formatter instead aligns them one space past the longest member, `QStringList Files;`.

I am applying the formatter's output as-is and not touching anything by hand. That way the next formatting run is a no-op. There is one case where I might be tempted to keep a line: the "version" row, which seems short enough to fit. The formatter still breaks it after the `"PadwrightRx 1.0.0\n"` literal, probably because that literal ends in a newline. I accept that break rather than fight the tool, because any exception would just reappear as churn later.

This is pure reformatting, so every string, exit code and expected file list must stay byte-for-byte the same. The struct's default values and comment text must not change either. Other files in the project may still be out of style and need a look with the same tool. For checking, the existing `parse`, `editorEndsWithoutAWindow` and `listsTheSamplesFolder` cases should pass unchanged, and running the formatter again should leave these files untouched.